The program runner has no quiet way to ask another program a short question, such as its version, and get back its output. We need one that shows no dialogs, never hangs on a program that does not answer, and gives up promptly when the application is shutting down.

Today QProcessRunner::run is the only way to start a program. Its waitForEnd loop pumps the UI and quits when shouldStop() is true, which covers a Close click or the terminating flag, but it has no timeout. A version check built on run would also bring its user-facing behaviour along, so I'm adding answerOf(file, arguments). It reads merged output, gives the child the null device as input, and reuses waitForEnd with a new optional timeoutMs, set to kAnswerWaitMs. Reusing the wait keeps termination handling identical to run. When the wait fails, endChild stops the child and the result is empty. With no QCoreApplication, waitForEnd falls back to waitForFinished.

Partial output counts as no answer: if the program is still running when we give up, everything it wrote is dropped. The test sets the terminating flag after 300 ms against a shell that echoes "partial" and then sleeps. It expects an empty result within 300 ms plus kEndGraceMs plus 2 s. Then it clears the flag and expects a normal echo to come back in full, with no dialogs shown. That does not prove answerOf resets stopRequested_, which the test never sets.